The run module's public header exposes more than its callers need. Besides the run extraction and the copy-string list, it declares runValue, zeroPaddedString and a free makeCopyStrings wrapper that only wraps a fresh CopyStringList. That widens the interface the rest of the code can lean on and duplicates the documentation of how copy strings are made. The module's public surface should shrink to extractRun and CopyStringList, with the copy-making contract described in one place. The unit tests should keep testing copy generation without depending on helpers that are no longer public.

Today the run header declares runValue, which parses an ASCII digit string and returns -1 on overflow or on a non-digit. It also declares zeroPaddedString, which formats a uint64 padded with zeros and never cuts, and makeCopyStrings, which just calls CopyStringList().make. The comments on makeCopyStrings and CopyStringList repeat each other. I want the public surface to be extractRun and CopyStringList only. The contract comment (the digit run stops before a negative value, the letter run wraps within its case, other kinds give no strings, and existing entries are reused) moves onto CopyStringList::make. The two value helpers leave the header. The free makeCopyStrings goes away entirely.

In this test file, the RunValue and ZeroPadding tests pinned edge cases such as "9223372036854775808" giving -1, an empty string giving -1, and padding with a width of zero or a negative width. Those tests target functions that are no longer public, so they go. Copy generation still exercises the same behaviour through make. If the parsing and padding still matter, they are probably covered by the 128-bit reference comparisons further down. I should check that the overflow and padding boundaries are still hit there.

Many existing tests call makeCopyStrings. Rather than rewriting every call site, I'll add a local helper of the same name in the anonymous namespace that builds a fresh CopyStringList and calls make. The comment will note that this matches the jig's first update.

The message catalogue header now lives under jig/, so the include path changes to match. Other test files also move to the new module fixture. Nothing in this file's remaining assertions should change.